The image-reader fuzzer only claims to cover PAM, PGM, PPM, PNG and JPEG, and it builds against the old single image I/O header. Now that readers come from a format table that includes TIFF and EXR, the fuzzer should cover every format in that table, so that all readers get fuzzed.

The fuzz target feeds arbitrary bytes to pictool's one content-sniffing read entry. It expects each input either to fail with a message or to yield an image whose channels match its declared size, within the pixel limit. Right now it includes "tools/pictool/image_io.h", and its header comment lists PAM, PGM, PPM, PNG and JPEG. The reader code is moving into a formats directory, driven by a format table. The other callers (the tests and the PNG sample maker) now include the format table headers and "formats/whole_image.h". The fuzzer needs the same treatment, or it stops building once the old header goes away.

I only need the whole-image header here, because the fuzzer uses the content-detected read path rather than choosing a format itself. That also means TIFF and EXR are covered automatically when those libraries are built in. So I rewrite the comment to say "every format in the table" and name TIFF and EXR next to the others. The call inside LLVMFuzzerTestOneInput probably keeps its name, but it still needs a check against the new header. I expect the fuzzer's invariants to stay the same.